The window test fixture keeps its own helpers for reading the keyword grid as text, and the script harness has its own code for the same thing. The grid's contents should be read in one shared way, so the window tests and the intake test compare whole rows the same way.

Right now WindowTest has two helpers. gridRows(from, to) reads m_window's session grid model and joins the first three cells of each row with '|'. gridIds() collects only the column-0 ids over dataRowCount(). SessionScript::field does much the same for its "grid" field. Because these helpers belong to the window fixture, anything without a window, such as a script-driven test, cannot use them. A free gridRows that takes a QAbstractItemModel and the row range, defined next to SessionScript, serves everyone. I prefer that to leaving the member version and copying it elsewhere. gridIds has little use once full rows can be compared, so I drop both members and their declarations from the fixture header.

Callers need updating. TestIntake's corpus check passes *m_window->session().gridModel() and includes SessionScript.h. TestMainWindow's column test compares full rows ("2|数码|数码相机" and so on), not ids. That also covers the separate class-cell check, which can go. The trailing empty row must still come out as "||", so the test should still compare against it.